Several test files no longer match the project's formatter settings. Some lines run past the column limit, and the formatter's reflow leaves some assertions hard to read, especially the dialog test for opening the sorteos file and a few table-driven tests. I want these tests reformatted and tightened so the formatter leaves them alone and they stay readable. They must keep checking exactly what they check today: the dialog's title, folder, filter label, the files the filter matches case-sensitively, mode and options, and the returned choice. No behaviour may change, only the shape of the tests.

The open-file test currently fills `visto` with eight separate strings: the window title, the directory, the filter label, the three matched names, and two numbers for file mode and options built with explicit `int` casts. It also builds the pattern into a separate `patron` local and creates a named `QtDialogs dialogs` object just to call `openFile`. The loop over file names goes past the column limit as one line. The expected `QStringList` is a long brace list that wraps over four lines with deep indentation. Under the current formatter settings this reflows badly.

The tidiest fix that keeps the same coverage is to group related values. I join the filter label, title and directory into one string, since the label already ends in a space ("Archivos de sorteos "). The expected value then becomes "Archivos de sorteos Elija" followed by the path. Mode and options become one string separated by a space, and the expected side uses `QStringLiteral("%1 %2").arg(...).arg(...)`. I inline the pattern extraction into the `entryList` call and use a temporary `QtDialogs()`. One edge to watch is the casts. Dropping `int(...)` around `fileMode()` and `options()` relies on the enum and the flags type converting implicitly to an integer for `QString::number`. That probably holds for the Qt build in use, but the build will confirm it. On the expected side I keep the `int` cast on the OR'ed flags because `arg` needs a plain integer.

Joining fields loses a little diagnostic precision, because a mismatch now shows one combined string instead of separate entries. A wrong title, folder or label still fails the comparison, though, and the case-sensitive matching check stays untouched. It still expects exactly NUMEROS.DAT, Numeros.Dat and numeros.dat out of the six files, so it still rejects "numeros.da", "xnumeros.dat" and "numeros_dat".

The same pass touches other tests. The import test's message-box tuples get rewrapped. The error-number test derives its expected title and text from the cause with a ternary instead of storing them per row. The search test folds its conditional position check into a single `EXPECT_EQ` that compares the position against itself when `c.pos` is zero. Every test should still pass unchanged, and the formatter should produce no further diff.